Leaders in a full drawing come out as bare polylines: only the path between their vertices is walked, as one line per segment. CAD programs also draw the arrowhead and, when asked, the hook line toward the text. So a drawing's line counts, lengths, solid areas and measured extents disagree with what the CAD program shows. Leaders should be drawn with their arrow and hook. Each should be sized by the leader's dimension style and by the overrides the leader carries. The arrow should be either the closed filled arrow or the block the style names. The scene's totals should then match.

Today the walk draws a leader by turning its vertices into world points and giving up if there are fewer than two or any is not finite. It then emits one segment per pair and measures each as a "LINE". Nothing else about the leader is drawn. The reader now keeps what the rest needs. That covers the style name (group 3), the arrow, path, annotation, hook-sense and hook flags (71–75), the annotation width 41 and the horizontal direction 211. It also keeps the ACAD DSTYLE overrides. The drawing holds the DIMSTYLE table, the block records' names by handle and $MEASUREMENT. What remains is to draw with them, so the leader logic moves out of the curve walk.

For each variable, the leader's override wins, then its named style, then a default. I expect the default to depend on Medicao, metric or imperial, the way CAD programs do it. The style lookup should ignore case, because a leader may say "iso" while the table holds "ISO". The arrow size is DIMASZ times DIMSCALE. With no DIMLDRBLK, the arrow is a closed filled triangle emitted as a SOLID at the first vertex, pointing back along the first segment. With a block handle, I map it through the block records to a name and insert that block. It goes at the first vertex, aligned so its −X runs back along the path and scaled by the arrow size. The hook runs from the last vertex along the horizontal direction, in the sense 74 gives. Its length is DIMGAP times scale plus the text width. It is drawn only when hook drawing is on and the text sits above the line.

Edge cases still need care. These include a zero or non-finite arrow size, a handle with no matching record or block, and a style name that is not in the table.

The test should pin down both leaders. The first uses the filled arrow with a hook of 1×3+5. The second uses the block arrow with TextoAcima 0 and so gets no hook. I expect four LINEs totalling 18+10+6, and one SOLID with area 6 times its half width. The measured box should reach down to −half width. The block's line should end 6 up the second leader.